Every block that goes through the high-quality engine allocates a fresh output vector, and this happens on the real-time audio path. The audio thread should be able to hand the engine a buffer it keeps and reuses, so steady-state processing does no heap allocation. Errors and results must stay the same.

Right now HighQualityEngine::process validates the input count against hop_, builds a new std::vector<float> of input.size() zeros, runs fe_medium_process one hop at a time into it, and returns it. The pipeline calls this once per block, so every block costs an allocation on the audio thread. The base Engine is getting a virtual process_into that writes into a caller-owned vector and keeps that vector's storage. Its default implementation just copies from process, so it still allocates. For that reason I override it here rather than relying on the default.

I put the real work in process_into. It does the same valid_input_count check and returns the same input_count error, calls output.assign(input.size(), 0.0f) so existing capacity is reused, and runs the same hop loop. process then becomes a thin wrapper: a local vector, a call to process_into, and the error forwarded unchanged. That keeps one code path instead of two copies that could drift apart. The header needs the override declaration, and LowPowerEngine gets the same treatment. A test should check three things. Output from process and from process_into is identical. Invalid counts, meaning zero or a count that is not a multiple of the hop, still give the same error. A buffer reused across calls ends up with exactly input.size() samples even when it arrives larger or non-empty.